The monitor has two gaps. When a mesh copy is killed partway, the half-written leftover files beside the mesh sets in Data Files\Meshes\Vorel stay there forever. When the "Vorel OXT Files" folder is missing, each request whose error-log entry cannot be written loses that entry without a word. The monitor should clear those leftovers when it starts. It should also tell the player, at every request that loses an entry, that the error log could not be written.

Copies of mesh-set files are moving to a write-then-replace scheme, so that a target is never left cut short. The other tests show the intermediate file as the target name plus ".Vorel_Temp". If the process is killed, that file outlives the run. The monitor is the long-lived piece that starts before any copying, so its start is the natural place to sweep such files out of the mesh folder, across both the male and female sets. I expect the sweep to touch only names ending in that suffix and leave the real set files alone. The test should write a Male1_Head0 leftover and a Fem1_Knee0 leftover, call Start, and check that both are gone.

Today, with the companion folder removed, an unknown request prints exactly Unknown_Request("nobody"). The answer is still Not_Found_Answer and the folder is not recreated, but nothing says the log entry was lost. I want the line "Error! Could not write file: Vorel OXT Files\OXT Errors.txt" to come just before the trailing Monitoring_Lines. It should repeat on every such request, not only once, because each request loses its own entry, just as every file that cannot be written is named. The test should therefore loop over two requests and expect the full text, with that line inserted, both times. It should still expect Not_Found_Answer each time and still check that the folder is not created behind the player's back.